Pasting into a date edit can be refused even though the date edit takes the paste whole. With the day "01" selected in a "dd-MM-yyyy" date edit, pasting "5" should give "05-01-2027", but the paste is rejected and a refusal is told, because the edit writes the day with its leading zero. Pastes that a field really cuts short (by its mask, its validator or its maximum length) must still leave the edit as it was and be told. A paste that goes in whole, however the field then writes it, must simply go in.

Today InsertWhole remembers the text, the caret and the selection length, calls insert, and then accepts the result only if LettersAndDigits(after, at) starts with LettersAndDigits(Text). Otherwise it undoes the insert and tells the refusal. Comparing only letters and digits lets a mask's literals sit between the pasted digits. That is why "01012027" into "99-99-9999" counts as whole. The same comparison is applied to every kind of line edit, whether it is masked, inside a spin box or plain.

That one rule breaks for a QDateEdit. A date edit's line edit reads the text its own way and rewrites its sections. Select the day "01" and paste "5", and the text becomes "05-01-2027". The text from the caret then starts "05", which does not start with "5", so a paste the field took entirely is undone and reported. The cause is that the check expects the pasted characters to appear literally from the caret. That holds for masks and plain edits, but not for a spin box that reformats what it gets.

So I want the check split by the kind of field. For a masked edit, I mean to insert Text at the same caret into a throwaway QLineEdit carrying the same mask over blanks. Then I compare what the mask kept there with Text's letters and digits. This way the old characters after the paste cannot take part in the comparison. For anything whose parent is a QAbstractSpinBox, I can't predict the reformatting, so I only refuse a paste the box took nothing of. That means the text is unchanged even though replacing the selection with Text would have changed it. The "letters into a number" case still falls out of that. For a plain edit, where a validator or the maximum length can cut the paste, I check that the text from the caret starts with Text itself, ignoring case. Teaching the spin box branch the date format instead would tie this to QDateEdit and miss other spin boxes, so I'd rather keep the looser rule there.

The edge cases are a paste over a selection, where the spin box rule has to build the expected whole text by replacing Length characters at At, and a paste identical to what it replaces, which must not count as refused. Another is a plain edit at its length limit: "90" at position 8 of "12345678" under a maximum length of 9 keeps only the "9" and must be refused, with the message naming "123456789". I'll pass the selection length through to the new helper, since InsertWhole already reads it.

The test needs a date edit and a way to set up a selection, not just a caret. I'll add a QDateEdit with display format "dd-MM-yyyy" to the window. The single mask column becomes a field column: a mask for the line edit, "spin" for the spin box, "date" for the date edit. Rows gain a selection length and use setSelection. The line edit gets a maximum length of 9 when the field is empty, and 32767 otherwise so the mask rows are unaffected. Focus moves to whichever widget is in play.

The test should pin down that the date edit's "5" over a selected "01" gives "05-01-2027" and tells nothing. The plain edit at its length limit must stay "12345678" and be told that "90" would make "123456789". All the earlier mask and spin box rows must keep their outcomes and messages.